Double-clicking a texture in the file list does nothing, because view windows don't exist yet. Nothing opens, and the list never treats a file as "in use", so nothing can warn before a texture that is being viewed gets replaced.

A view window should open with the image at full size. It should let the user step through the mip levels with the mouse wheel, zoom, show the colour, the alpha or a transparent composite, save as BMP, mip BMP or TGA, edit the VTF flags, and close. While a view is open its file counts as locked, and the shell can close every view of a given file.

Right now this file is only a stub. `registerViewClass` claims success without registering anything. `openView` clears `viewRequest` and returns 0. `isLocked` always answers false, and `closeView` does nothing. The file list can set `viewRequest` and call `openView`, but nothing appears and no file is ever marked as open. The rendering, save dialog and flags dialog live in their own units. What's missing is the window itself: the table of open views, creation, commands and teardown.

I keep the open views in a fixed `ViewTable` of up to `kMaxViews` entries, looked up by `HWND` through `findView`. The creation handler does the real work. It takes and clears `viewRequest`, loads the VTF, and builds the level bitmaps. It also greys out Show Alpha and Transparent when the texture has no alpha, adds a status bar, and sizes the client area to level 0 plus the bar. It returns -1 to refuse.

Message boxes run their own message loops, so another view can open or close while one is up. For that reason I build the record in a local `ViewWindow` and add it to the table only at the very end. I also check the table count a second time just before inserting. A `refusalShown` flag lets `openView` tell "the handler already explained why" apart from a plain registration failure, so the user never gets two dialogs. A window that comes back but isn't in the table is destroyed instead of shown.

Sizing needs care. A menu bar can wrap to two rows at a narrow width, and that changes the frame height. So `resizeClient` measures the frame again and retries a few times instead of computing it once with AdjustWindowRect. That would be the obvious choice, but it ignores menu wrapping. `setZoom` uses the same helper. It then looks the view up again by window, because resizing sends messages that could change the table.

Closing has several entry points: the menu, `WM_CLOSE`, `WM_DESTROY` and the shell's `closeView`. All of them go through `removeView`, which does nothing when the window isn't in the table, so running it twice is harmless. It frees the bitmaps and compacts the table. It unlocks the VTF in the file list only when no other view still has the same path, and paths compare without regard to case. `closeView` shows "View closed" after each window it closes and then searches the table again, because the message box may have let other views close and shift the indexes.

Registering the class checks `GetClassInfoExA` first, so calling it again is a no-op. The class's menu is named by the class name, which works because resource names ignore case. The command handler treats `IDM_ABOUT` and `IDM_INTRODUCTION` separately and claims only the ranges of view IDs. Anything else falls through to `DefWindowProcA`.

The other files will need the declarations in the header: `ViewTable`, `ViewWindow`, `kViewZooms`, `findView`, `removeView`, `setZoom` and `updateViewStatus`. Beyond that, the helpers `wheelLevel`, `viewClientSize` and `viewStatusText` are probably pure functions elsewhere, and tests should pin down their clamping and text. For this unit, a test should check four things. `isLocked` matches paths without regard to case. `removeView` compacts the table and unlocks the file only after its last view is gone. An out-of-range `viewRequest` is refused with the not-found message and leaves the table unchanged. And `viewRequest` is always -1 after `openView`.